When runs are shown on the plot, their names are listed at the top left. Channel A's fit readout box is drawn in the same place and covers those names. The box for A should sit below the run names, at any display scale, so both stay readable.

ReportOverlay builds the fit drawing straight from PlotFitDrawing(*ShownFit, Store, Scales()) and hands it to DrawFitOverlay. That drawing knows nothing about the runs layer. Channel A's readout box is placed at the top left, where RunLayer paints one name per shown run, so the two overlap. FitDrawing is getting a LegendLines count, which the box placement uses to move A's box down. The caller has to fill it in. I'm putting that in one helper, ShownFitDrawing, which sets LegendLines from Runs->Layer().runs().size() when Runs exists and leaves it at 0 otherwise. Keeping it in a helper, rather than inline in ReportOverlay, means any other place that draws the shown fit gets the same offset.

PlotFitDrawing stays independent of the run layer. If there are no runs, the box stays where it always was. The test paints three named runs at scale 1 and scale 2, finds the lowest non-background row, and checks two things. With LegendLines = 3, FitReadoutRect's top is below that row. With LegendLines = 0, the top is at or above it.